Looking up an attribute on an element with many attributes gets slow, because every get or set goes through every stored attribute in turn. Large elements should see faster lookups, with no change in behaviour. A name that was added twice must still resolve to the first copy, for both reading and replacing. New names must still go on the end, clearing must still start over from the first slot, and a failed allocation must still be handled cleanly. The existing tests should reach element sizes where the faster path is actually used.

Attributes live in a chain of AttrBlock structures reached through m_attrs. Each block holds kSlots name and value pairs and points to the next block. GetAttribute and SetAttribute probably scan that chain from the front and stop at the first name that compares equal. That is what makes the first of two AddAttribute duplicates the one that wins. It is also why lookups grow linearly with the number of attributes. My plan is to keep the blocks as the only real storage and add a name index beside them. The index is built only once an element passes a certain size, so small elements keep the plain scan. I am not sorting or restructuring the blocks: callers, and the test, walk m_attrs in insertion order, and that order has to stay as it is.

The tricky part is duplicates. When the index is built, or when AddAttribute appends a name that already exists, the index must keep pointing at the earliest slot and never at the later one. SetAttribute on a name it cannot find must append at the end and then record that new slot. ClearAttributes has to drop the index so that filling starts again in slot zero. If building the index fails for lack of memory, the element should probably fall back to scanning rather than fail the operation. That path needs a look alongside the allocation-failure test.

The existing tests stop at 12 attributes, which is likely below the point where an index is built, so I am raising them to 40. The new test adds 200 names, with duplicates both at the very front and at position 150, well past any index threshold. It replaces both duplicated names, appends a new one, and checks that every other value is untouched. It then walks the blocks in order and expects "changed;second;changed too;later;last;". That pins down first-slot replacement and appending at the end.